When the 3D visualization dialog gets re-parented into another window, for example when the main window adopts it, the view comes back wrong. Reparenting throws away the view's OpenGL context and creates a new one. On that new context the loaded body models and the on-screen text no longer appear as they did before. After the move, the view should draw exactly the same picture as before, with the models and labels intact. Docking or adopting the dialog is a normal workflow, so losing the scene there makes the visualization unreliable.

The view inside CVisiualize3DDlg is a QOpenGLWidget-like widget. It has context() and grabFramebuffer(), and models get into it through LoadBodyModel. The GL resources probably include the model buffers, the text textures and the shaders. They seem to be created once, on whatever context exists when they are first initialized or loaded. When the dialog's top-level window changes, Qt destroys that context and makes a fresh one. It then calls initializeGL again, but anything built outside that path, such as mesh buffers uploaded by LoadBodyModel or cached glyph textures, is left holding stale object names. The probable cause is that the view never listens for the context going away, so it never releases those resources or marks them for rebuild.

The fix I plan is to hook QOpenGLContext::aboutToBeDestroyed. In that handler the view frees its GL objects while the old context is still current. It keeps the CPU-side model data, meaning vertices, groups and labels. When initializeGL runs on the new context, the view re-uploads everything from that retained data. Another option would be to reload models from disk after reparenting. I reject that because the view should not depend on the file still existing, and reparenting is a widget-level event the view can handle itself. I still need to check how text rendering caches its atlas, because it has to be rebuilt too. I also need to make sure the destroy handler is reconnected for each new context.

The test builds a small box OBJ with a TRUNK group, scaled by kModelScale. It shows the dialog inside one parent, loads the model and grabs the framebuffer. Then it moves the dialog under a second parent and shows it. It asserts that the old context was destroyed exactly once and that the new grab matches the old image pixel for pixel. That proves a real context switch happened and that the models and text came back.